The Z62 simulator only builds and runs on POSIX systems. It talks to BSD sockets, poll and unistd directly, and the simulated machine names its temporary folder after the process id. On Windows it does not compile, so tests and demonstrations that rely on simulated machines cannot run there. I want the simulator to build and behave the same on every platform the rest of the project supports. It should bind one socket per simulated address, answer on the reply port, and keep saving received files, including under paths with non-ASCII characters.

Right now the simulator does its own networking. bindMachineSocket fills in a sockaddr_in through inet_pton, sets SO_REUSEADDR, binds, and returns a raw fd. That fd lives in Endpoint, whose destructor calls ::close. serve calls recvfrom, formats the sender with inet_ntop, and replies with sendto to a copy of the sender address with its port changed to replyPort. main rebuilds a pollfd array on each pass and polls for 100 ms. All of this is POSIX-only, and none of it is specific to the simulator.

I plan to move the simulator onto the project's UdpSocket type instead of adding #ifdef branches for Winsock. Endpoint holds a UdpSocket in place of the fd, so its hand-written destructor goes away. bindMachineSocket fills a socket passed in by the caller and returns a bool. serve reads with a zero timeout, since the wait has already said the socket is readable. It replies through sendTo using the sender text and replyPort. The main loop becomes a single waitReadable over all sockets that yields indices into endpoints. I still need to check a few things in UdpSocket. Does a zero-millisecond receive return at once? Does waitReadable return indices in the order the sockets were given? Does bind set address reuse the way the old code did? If it doesn't, restarting the simulator quickly could fail to bind.

The address checks stay before the bind. I keep the IPv4 check, now done by isIpv4Address in place of inet_pton, and I keep the loopback-only refusal with the same messages. The bind failure message loses the strerror text because the wrapper returns only a bool. I accept that loss for now. An empty datagram and a failed receive both return early, which matches the old n <= 0 check. Cutting the datagram down to whole 16-byte blocks before decrypting stays as it is, and so does the loopback check on the sender before replying.

There is also a lifetime detail. endpoints is sized once and never grows afterwards. That means the vector of const UdpSocket pointers taken after binding stays valid, and the index that waitReadable returns lines up with endpoints[i]. UdpSocket has to be default-constructible for vector<Endpoint>(n) to work. I expect it is move-only, which is fine because the vector is never copied.

The simulated machine has two more portability problems. finishFile names its temporary folder with ::getpid from unistd.h. I will replace that with a value from std::random_device, which only has to keep concurrent simulators from sharing a folder. countStitches passes path.string() to loadDesign. On Windows that can mangle non-ASCII names, so I will build the string from u8string instead, which probably matches what loadDesign expects. In that file the unistd include goes away and <random> and <string> come in.

A test should start the simulator on two loopback addresses and send an encrypted packet to each. It should check that each answer comes back on the reply port from the right address, and that both endpoints are served within one wait. Further checks: a non-IPv4 address, or a non-loopback address under HOOPWATCH_LOOPBACK_ONLY=1, makes startup return 1. A received file lands in a temporary folder named after the machine address. A design file with a non-ASCII path still gets its stitches counted.